The right-to-left converter is being reworked for speed: it now reverses purely right-to-left stretches of a line itself and runs FriBidi only where needed. Our FriBidi comparison tests never generate brackets (nested, spanning several tokens, or left unmatched), never mix in direction marks or embeddings, and never check the Unicode facts the faster code relies on about mirrored characters. A mistake in bracket pairing or mirroring could therefore pass unnoticed. The tests should cover these cases, including very deep nesting and a stray carriage return, and still match FriBidi's order exactly.

Right now `Generator::line()` builds a line from 2 to 9 tokens. Between tokens it puts either a single space or something from `kBetween`, and it sometimes adds a leading or trailing space. The main test feeds these lines to `NPI::ConvertLineToNPI` and compares the result with `fribidiExpectation`. No brackets are ever produced, so bracket pairing and mirrored glyphs never get exercised where it counts: across token boundaries, in nested groups, or in unbalanced text.

The converter now makes assumptions that these tests should pin down. `VisualChar` works out its length from `shown`, on the grounds that mirroring never leaves a plane. The output buffer is sized to the input up front, so every character has to keep its number of code units. The converter also looks for mirror glyphs only among other-neutrals. These are properties of FriBidi's tables, so I want a test that loops over every code point up to 0x10FFFF. For each character with a mirror, it should assert that the bidi type is `FRIBIDI_TYPE_ON` and that the character and its mirror are both below 0x10000 or both at or above it. A lower bound of more than 300 mirrored characters guards against the loop silently finding none.

Instead of hand-writing a few bracket cases, I'll extend the generator so every existing comparison also gets brackets. Before a token there is a one-in-six chance of opening a pair from `kEnclosures`, with its closer pushed on a stack. After a token there is a one-in-three chance of closing the innermost open pair. A one-in-fifteen stray half of a random pair produces unmatched brackets. At the end, still-open pairs are closed one at a time, each with probability one half, so some stay open. This gives groups that enclose several tokens, groups that nest, and groups that never close. One thing still needs a look: changing the generator shifts the random sequence in the existing test, so the `persianOnly > 100` expectation has to still hold.

Some inputs make the converter resolve the whole line at once. Direction controls are one. Brackets nested deeper than the pairing stack are another. A new test with seed 11 runs 500 rounds, inserting one to three controls (LRM, RLM, LRE, RLE, PDF, LRI, PDI) at random positions in generated lines. A fixed line with 70 levels of `(` followed by Arabic, then numbers and Latin, then 70 closers, covers the overflow case. I also want `a\r\u0628 1`, because a carriage return inside a line is a paragraph separator to the algorithm and could trip up the splitting into stretches.

Every ordering check in these tests is equality with FriBidi's own ordering, not a hand-written expected string. The aim is to prove that the shortcut gives the same result as the full algorithm, and FriBidi is the reference.